Two statements in the SNMP reply-reading and serial-writing code run past the project's line-length limit. One is the strict reply-read call in ReadStrictly, the other is the port-set check in WriteSerial. They should be wrapped to fit the formatter's column limit without changing behaviour, so formatting checks pass and the code stays easy to read.

The ReadReplyStrictly call in ReadStrictly passes five arguments on one line. The if-with-initializer in WriteSerial puts the StrictSet call on the co_awaited link.Set(port) result and the !outcome.IsDone() test on the same line. Both lines are much longer than the code around them, so a column-limit formatter would probably flag them. Nothing about the logic is wrong. This is a layout fix only.

For the ReadReplyStrictly call, I break after absent.get() and align outcome.problem under the first argument. For the if-initializer, I break at the semicolon, so the declaration sits on one line and the condition on the next, aligned with the declaration. That keeps the two parts visually separate. I am not pulling the outcome out into a separate variable, because that would change the scoping the if-initializer gives. The argument order, the condition, and the early co_return paths all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming out clean.